Fight sheets for the Brazilian system ("Brasilianisches System") are missing. For 16 and 32 participants, the other elimination systems get a drawn sheet, on screen and in print, with their repechage and place fights. A Brazilian tournament gets nothing usable: no bracket, no repechage, no final and no copyright line. I want the Brazilian system drawn in the same style as the existing knock-out sheets. That means the main round down to the two pool winners, the repechage that feeds into them, the final, and the optional fights for 3rd and 5th place. Organisers need this to run and document these tournaments.

`KampfsystemAusgeben` dispatches on `isystemNR` and `iSystemSize`. It knows the plain knock-out system and the two repechage variants, each at 16 and 32. `stBrasilianisch` has no case, so nothing is drawn for it. It is also missing from the `ko` condition that decides whether `Copyright` is printed. So I need two painters, `Brasilianisch16` and `Brasilianisch32`, a dispatch case for each size, and the system added to that condition.

The fight numbering follows from the structure. On 16, the first column and fights 9–12 make up the main round, and fights 13 and 14 decide the pool winners. The repechage starts with 15 and 16, fed by first- and second-round losers. Fights 17 and 18 bring in the losers of 14 and 13. Fights 19 and 20 pit the repechage winners against the pool winners, and 21 is the final. The place fights are 22 for 3rd (losers of 19 and 20) and 23 for 5th (losers of 17 and 18). On 32 everything shifts by one main-round column. The pool fights are 29 and 30, and the repechage runs 31 to 38 with an extra column 33/34 for third-round losers. The final is 39, and the place fights are 40 and 41.

The existing primitives almost cover this, so I build on them rather than writing a separate drawing path: `KOKopf`, `KOErsteSpalte`, `Kaempfe`, `hauptr`, `EinfacheTrostrundeAnfang`, `Herkuenfte`, `Verliererspalte`, `hinzu` and `KOPlatzkampf`. Adapting the single-repechage painter with flags is also possible, but it would tangle two numberings. Only two things are genuinely new, and each gets a small private helper. `PoolsiegerAusgeben` ends the main round and writes "Pool A"/"Pool B" right of the two boxes instead of continuing to a final. `PoolsiegerHinzu` draws the repechage column where pool A's winner enters box 0 and pool B's enters box 1 on the second line. It labels them with `stxtPoolsieger` plus the pool letter.

The final differs from the elimination sheets: it is drawn with `Kampfausgabe` after setting `ygr` to `yab`, followed by a "1." label. On the 32 sheet the final winner therefore stands right of the box, not left. The 32 layout has to respect screen versus print (`seite == AlleSeiten`). On screen both pages share one canvas, so the second part starts at `Y(1150)`, and the result box and legend move. In print, page 2 starts at the top, and on screen as in print it is shrunk with `Verkleinern(0.94)`. The place fights on 32 are stacked below the final by advancing `ybeg`, and I only advance further when the 3rd-place fight actually exists. Both place fights stay gated by `MitPlatzkampf`, so sheets without them draw no dangling boxes.

The test helpers that map a system to its place fights and final need Brazilian entries: 22/23 and 21 for 16, 40/41 and 39 for 32. The test environments must include the Brazilian system, which I expect to be number 3 in their list, raising the number of checked combinations from 6 to 8.

The screen test should pin down several things. Every fight gets a button. The loser marks match the definition, with none drawn twice. The final's winner sits right of the box even at 32. "1." appears exactly once. "5." appears only with a repechage and `bKampfumPLatz5`. For "3.", unlike the other repechage systems, there is no pair of labels without a 3rd-place fight: it appears once with `bKampfumPLatz3` and otherwise not at all.